The virtual boat's displays stay silent when the link asks a station for its identity (0x1F1 followed by its channel or address). Each display only answers its enumeration poll. So nothing exercising the identity inventory against the simulator, such as the planned scan command listing each slave's ID, version and buffer size, can be run without real hardware. A display described in the boat file with an identity (id, version, buffer size) should answer queries for its address with those three values as data words. A display without one should behave exactly as today.

Today SimDisplay turns each incoming symbol into a BusWord. It tracks only 0x1F0 and 0x1EE to know whether an enumeration is running, and it sends two data words when polled in that window. An identity query is two words: the 0x1F1 command, then a data word naming the channel or address. The display has to remember that it has just heard 0x1F1 and then compare the next data word to its address. The master display needs the same logic for address 1. So I'll put that small state machine in its own class, IdentityQueries, that both can own, instead of copying the bookkeeping. Its hear() returns the asked address only when a data word directly follows 0x1F1. Any other word, including a command other than 0x1F1, clears the waiting state.

The reply itself is three data words (id, version, buffer size) sent back to back. That belongs on WireSender next to send(), so the master can reuse it. The Identity struct carries the three bytes and defaults to equality so tests and the boat-file parser can compare it. SimDisplay takes an optional Identity with a nullopt default, so existing constructions keep compiling and keep their current behaviour.

For ordering in onSymbol, I check the identity query first. When that query is answered the word is a data word, so it cannot also be an enumeration command. I must still feed every word to hear() so its state stays right. With the identity check written first, that only happens when identity_ is set, which is fine because displays without an identity never answer anyway. A query for another address, or a 0x1F1 followed by a command, must produce nothing.

Elsewhere, the boat-file parser needs an "identity" object per display, and the master needs a config field that answers for address 1, even during its pause. A test should query a display's address and check the three words come back. It should also check that another address gets silence, and that a display without an identity stays quiet.